When the web server takes its access token from a file (`--token-file`), it still prints the full URL with `?token=` at startup. As a service, that output goes to the journal, so the secret ends up stored where it should not be. The startup line should then give the URL without the token and say which file holds it. Also, a WebSocket message that is too large is only reported in the server's own log, and the client gets no reason. The bound should be 65536 bytes, and the client should be told "message over 65536 bytes" when the socket closes.

The security tests carry their own socket helpers in an anonymous namespace: `has`, `upgrade`, `readUntil`, `openSocket` and `host()`. They also have a `maskedBinary` that can only encode payloads under 126 bytes, because it writes the length into the single length byte. The oversized-message test builds its frame by hand: a masked text frame with a 64-bit length of 65536. It then polls `web.errorsSoFar()` for "closed WebSocket: message over 4096 bytes" and never reads what the server sends back on the socket. Nothing tests the token-file path.

The server now closes an oversized message with a reason on the socket, and the bound moves to 65536 bytes. The test should check both the close reason and the log line. To test exactly one byte past the bound, I need a frame of 65537 bytes. That needs the 8-byte extended length, so `maskedBinary` must handle all three RFC 6455 length forms: short for under 126, 126 plus 16 bits up to 0xFFFF, and 127 plus 64 bits beyond that. The key stays four zero bytes so the payload reads as it is. With one general helper I can drop the hand-written frame. Other test files probably want these helpers too, so I am moving them into the shared fixture. Their declarations go in the header and `host()` becomes a fixture member. I am not copying them per file. Moving `maskedBinary` out also fixes a misplaced comment: the "Not a refusal…" remark sat above `maskedBinary` but describes `ANodeThatStopsAnsweringShowsDownAndComesBack`, so it goes back above that test.

For the close reason, I use `readUntil` on the same descriptor and wait up to 5 s for "message over 65536 bytes". The socket is still streaming updates, so I cannot wait for silence. The matching is by substring, so the framing bytes of the close frame around the text do not matter. After that I still check stderr for "closed WebSocket: message over 65536 bytes", then close the descriptor, and `expectServing()` confirms the server survived.

For the token file, the test writes a secret to `dir + "/token"` with a trailing newline, which the server is expected to strip. It starts the server with `--token-file`. Then it asserts three things: the secret appears nowhere in stdout or stderr, the parsed `token` is empty, and stdout contains "add ?token= with the token in " followed by the path. The fixture's ready regex currently requires `?token=…\n`, so `startWeb` would time out. I am making the token group optional and letting the URL end in either a newline or a space, since the hint follows on the same line. The token then moves to capture group 3. An empty `token` is the signal that none was printed, and the header comment on `url()` should say so. After the checks, the test sets `token = secret` so that `cookie()` works and `expectServing()` can prove the file's token really opens the pages.

Edge cases: the regex must still match the ordinary case, which now has the token inside an optional group. A token file with surrounding whitespace must not leak in a partly different form. The check searches for the bare secret, which covers that. The file name itself is printed on purpose, so the secret must not be derived from the path.

Outside this file, the server side has to match: the 65536 bound, sending the close reason, and the token-file startup message. The fixture also needs `poll.h` and `sys/socket.h` now that `readUntil` lives there.